The test sources don't follow the project's formatting style. Nested range-for loops are written flush at the same depth, so the inner loop bodies look like they sit directly under the outer loop. Long argument lists and initializer tables are also wrapped by hand and don't match the formatter's output. Format the tests to match the style everywhere, with no change in behaviour, so that later edits produce clean, reviewable changes.

In the set-id test, the loop over `kAllWays` has no braces, and the inner loop over `cases` starts at the same column. The inner body is therefore indented as if it belonged to the outer loop's level. The other copy and removal tests use the same stacked-loop style, some nesting three loops deep. A formatter would put each nested loop one level deeper, and I want the source to match the formatter so that running it later produces no churn. I will let the formatter's output decide everything rather than hand-adjust. That means re-indenting each inner loop and its body one level deeper than the loop around it, and leaving the outer loops brace-free. I will not add braces or merge the loops, because either would be a structural change and not formatting.

The same pass rewraps a few other spots. It packs the temporary-name table two entries per line, rejoins a split `run` signature, and re-breaks long `push_back` calls and initializer entries at the column limit. I have to check that no token changes. The case labels, mode constants such as 01755, expected error codes and `ASSERT`/`EXPECT` calls must all stay the same, and every `SCOPED_TRACE` must remain inside the inner loop so traces still name both the way and the case. Nothing new needs testing. The existing tests should pass exactly as before, and running the formatter over these files again should report no differences.